With auto-refresh on, opening the session list's right-click menu gives no protection from the timer. The instance can change while the menu is open: the chosen session logs off and a newcomer reuses its SID. A tick that refreshes the list under the menu can then make "Уничтожить сеанс" act on a row the user never chose, killing someone else's session. While any menu of the program is open, no tick should refresh the list. The menu's kill should name only the session it was opened on, and refreshing should resume once the menu closes.

Today `TimerTimer` skips its refresh only when `Application->ModalLevel() > 0`. Its comment explains this in terms of boxes and dialogs: a logon, a question, an error. Menus are not covered. A popup or menu-bar menu runs its own loop, and the timer probably keeps firing inside it. So the list can be requeried while the menu stands, and the current row can move. A menu command reads that row when it runs. If a newcomer has taken the SID in the meantime, the kill targets the wrong session.

The rule I want is the existing one, extended: while a box, a dialog or a menu of the program stands, no tick refreshes. The timer keeps running and the first tick afterwards refreshes. I prefer this to stopping the timer when a menu opens, which would need matching restarts on every close path. I also prefer it to re-reading the session when the command runs, because the user chose a row on screen and that row is what must be acted on. `TimerTimer` already has the guard, so I'll widen what counts as "standing" to include menus and rewrite its comment to say so. I still need to check how a menu loop is made to register there: whether it already raises the modal level or needs its own signal. It has to cover the list's popup, its column menu and the menu-bar menus.

Several edge cases matter. The chosen session may already be gone when the kill is confirmed. Its kill statement should still be sent for the original SID and serial pair, and the server is left to report that the session no longer exists. The newcomer on the same SID must survive, and no other session of the instance may end up KILLED. Ticks must resume after the menu closes, so the guard must not leave the timer stuck.

The end-to-end test runs with `IntervalAutoRefresh` set to 1 over a workload that reuses SIDs. It first confirms that a tick refreshes. It then right-clicks the chosen row, drops that client and logs on a new one with a different pair, and waits three seconds. At that point it asserts that no refresh ran and that the menu is still open. Next it walks down to the kill item, answers Yes and dismisses the server's message. It then checks that exactly one kill statement was sent, "ALTER SYSTEM KILL SESSION '<pair>'", that the count of KILLED sessions is 0, that the newcomer lives, and that a tick follows. A unit-level fixture driven from the menu loop's idle state should pin down the same thing for each kind of menu.